When the program falls behind during a search or watch (a busy window, a large device list being printed), it then makes every send it missed immediately, one after another. The devices' answers then arrive in one burst. Sends that go out late should keep the schedule's spacing from that point on instead of piling up. A watch should also be able to use a round longer than the default, though never a shorter one.

Today NextSendAt places each send at m_roundStart plus its entry in kSearchSendTimes, and nothing else. Take hands out at most one send per call. So a caller that comes back late finds every missed send already due, asks again at once, and fires them back to back. Skipping the missed sends would lose the repeats that catch devices dropping a packet, and merging them into one has the same cost. Instead I keep a per-round m_late and add `now - *at` to it whenever a send is taken. NextSendAt adds m_late to the scheduled time, so the rest of the round slides later by the same amount and the gaps stay the schedule's. I reset m_late in Start and when a round ends, so lateness never carries into the next round.

Sliding sends later means some can now fall past the round's end, which the schedule otherwise rules out. The round's end takes over then and drops what is left. Under a finite wait, the existing `at >= *m_wait` check drops them too. I update the NextSendAt comment to say so. Watch also gains a round length, clamped with std::max to at least kWatchSeconds, so every send of a round still comes before its ageing step. I should check that <algorithm> is reachable for std::max. The header's Watch and Take comments and the new member's comment need updating to match.

Tests should pin down the following:
- A send taken late by d moves the next one by exactly d.
- Lateness from several late sends adds up.
- Sends pushed past the round's end or the wait are dropped.
- A new round starts on schedule again.
- Watch with a round shorter than kWatchSeconds uses kWatchSeconds.